A file set written through ReplaceFiles has to reach the disk whole before it replaces the folder. Each file should be synced through the descriptor that wrote its bytes while the set can keep that descriptor open. Once the set holds as many descriptors as it may, files are closed as they are written and must still be opened again and synced. A close that reports the bytes may not have been written (EIO) must fail the set with err::PathFileAccess and leave the folder as it was. Otherwise a lost write can be published as if it succeeded.

ReplaceFiles hands its callback a fresh folder, the callback fills it with CopyFileReplace, and the set then publishes the new contents over the old folder. An earlier test already shows that a large set can be written while only a few descriptors are free. So the set probably closes some files before it syncs them. What nothing pins down yet is how each file reaches the disk and whether anything listens to a close. Some file systems report a failed write only when the descriptor is closed. If the set closes a written file and ignores the result, then opens it again read-only and syncs that, the sync can succeed while the bytes are gone.

My plan has two parts. While the set is under its descriptor budget, it keeps each written descriptor open and syncs through that same descriptor. Past the budget, it closes the file as soon as it is written, checks what close returns, and opens the file again later for the sync. I considered two alternatives. Syncing every file right after it is written avoids holding descriptors, but it makes every copy wait on the disk. Always closing and reopening is simpler, but it throws away the cheap path and still needs the close check. Keeping the writing descriptor whenever there is room gives the strongest tie between what was written and what was synced.

A few cases need care. A name the set already holds is written again through a temporary file of its own. Only the final inode's descriptor counts, and the earlier descriptor for that name must not be the one the result depends on. Writing over earlier files that all differ has to behave the same as writing into an empty folder. The close failure has to be heard whether the close happens as the file is written (past the budget) or at sync time. In either case the set must report err::PathFileAccess through RunError and leave the folder's contents unchanged.

For the tests I need new interposer hooks. BeforeEachSync runs on fsync and fdatasync. OnEachClose runs before the real close, and it can make a successful close return -1 with a chosen errno. Each hook keeps errno intact and guards against re-entry with t_inHook, and ClearFileCallHooks resets both. The sync hook checks the file's open mode to tell a sync through the writing descriptor from one through a read-only reopen, and it counts them per inode. To squeeze descriptors I lower RLIMIT_NOFILE to the number open now (counted from /proc/self/fd) plus a small margin: 12 for the sync test and 8 for the close test. The set opens under that room, and the callback lifts the limit because the copies themselves need descriptors.

The sync test should show that every file in the output was synced, including twice.dat, whose contents must be "the second time". With room for all files, none should be opened again. With room for only a few, at least one file should be synced through its own descriptor and more than 20 should be reopened. That shows the budget is actually obeyed.

The close test arms the hook just before b.dat's final copy. The hook fails every writing close whose descriptor matches the inode now named b.dat, and it counts those failures. The test then expects at least one failure, the error number, and an unchanged folder. Both tests call WaitForEarlierFilesFreed before the hooks are cleared, so that background frees do not slip past the hooks.